Writable scan-line access on bitmaps still hands callers a bare 32-bit pointer, so every caller pokes raw pixel words directly. Writable rows should instead come back as a row object that callers index pixel by pixel, letting the bitmap control writes. TintEllipse must keep producing the same tint and white glint.

TintEllipse declares each row as a std::uint32_t* taken from image.ScanLine(r). It walks the pixels and computes a tint from kr, kg and kb. With glint on, the top part of the highlight is set to 0x00FFFFFF. The non-const TBitmap::ScanLine is becoming a function that returns a row object wrapping the pointer, so the pointer declaration no longer compiles. I give the local that row type, since it is what the overload now returns. The const overload still returns a raw const pointer. I also write the white as plain 0xFFFFFF. The value is the same, but it reads as a colour rather than a full word with a deliberately zero top byte. What the wrapper does with that byte is probably up to its implementation and still needs a check.

Other callers of the writable ScanLine need the same care. The jumper's Turn already switches from std::copy_n into the output row to per-pixel indexing, and other uses probably need a look. The pixel loop here is otherwise unchanged, so the arithmetic and the glint threshold stay as they are. A test should tint a small bitmap with glint both off and on. It should check that tinted pixels and the white glint pixels read back through ScanLine with the same values as before.